When a user starts an update check from the menu and presses Cancel in the waiting window, the window closes but the check's request probably keeps running. Anything queued behind it then waits for that attempt to time out or for a retry, and a server that accepts the connection but never answers holds things up for minutes. Cancel should really end the check: the next request goes out at once, the server is not contacted again, nothing is reported and the last-check date is left alone. Also, a server fault is currently reported with a generic transfer-error text. It should read as German text that names the server and its status code.

The update checker's bookkeeping test currently expects a failed check, whether repeated failures or one started from the menu, to give a reason that begins with "Fehler beim Übertragen von ". That looks like the network layer's generic transfer-error wording, which probably carries the server's own reason phrase. The engine is meant to describe a server fault itself, in German, as the server with its address and the status code. So the expected reason becomes "Der Server 127.0.0.1:" followed by the rest. Both expectations in outcomeBookkeeping_data change. The surrounding comment should say that a server fault comes in German with its code and not in the server's phrase.

The bigger need is Cancel. The checker shows a progress window, and the prompt stub can cancel it at a chosen step. It is not clear that this cancel reaches the request inside HttpEngine. If the checker only drops its interest in the reply, the engine keeps the attempt open until its timeout and may then retry. The engine sends requests in turn, so an unrelated request queued behind the check is stuck the whole time. The user has said stop, so the request has to end at once, and the engine has to treat it as finished and not as a failure to retry.

I could keep cancellation inside the checker by ignoring the late reply or disconnecting from it. That keeps the window honest but leaves the engine's queue blocked and still allows later attempts. The behaviour has to be that cancelling aborts the request in the engine. The other tests changing alongside this one ask the same of the cycleball client and choice dialog, where a cancelled read must not keep waiting and must reach the server at most once.

Edge cases matter. The Cancel may come before the request ever reached the server, so the test cannot demand exactly one connection, only at most one. A cancelled check must not show any message, failure or otherwise, must not count as an outcome, and must not write lastUpdateCheck. The progress window should have shown its single "Es wird auf Aktualisierungen geprüft ..." line and nothing more. After the cancel the engine must become idle and not keep a dead attempt alive.

The new test, cancelledCheckLetsTheNextRequestGo, points the update server at a local QTcpServer that accepts connections and never writes, and it counts every connection. It raises the engine's attempt timeout to 120000 ms, far beyond the waits that follow, so a still-running attempt cannot hide behind a timeout. lastUpdateCheck is preset to 777 and the prompt cancels at step 3. The test starts a verbose check, then queues a plain GET to the loopback server's "/next" through a small Receiver QObject that records each reply's error. The test requires that reply within 30000 ms with NoError, the single progress line, no prompts, lastUpdateCheck still 777, the engine idle within 20000 ms, and at most one connection to the silent server.

The test needs QTcpServer and QTcpSocket includes and a slot declaration. The Receiver goes in the test's namespace next to the existing helpers, and it needs Q_OBJECT because the GET is wired by the SLOT macro. The checker's cancel path and the engine's abort handling are what actually have to change. I still need to check how the checker passes the cancel to HttpEngine, and that an aborted request is never retried.